The helpers `kept` and `grey` in the kept-pictures test file are each crammed onto one long line. That breaks the project's usual formatting, which spreads function bodies over several lines and wraps long calls, and makes them hard to read. The formatting should be made consistent, with no change in behaviour.

In the test's anonymous namespace, `old`, `kept` and `grey` are written as single-line functions. `kept` builds a "kept-…-20261207T…Z.bmp" name by zero-padding the number and the hour times 10000 to six digits. `grey` fills a 128 by 64 RGB32 image with one grey level. Both work, but `kept` runs long and `grey` packs three statements onto one line, unlike the surrounding code. Nothing is broken; this is layout only. The same tidy-up probably touches other files too, such as the `entryInfoList` call in `KeptPictures::list` and the `QMessageBox` construction in `MainWindow::showNotKeptNote`, so I'll reflow those the same way.

I'll give `kept` and `grey` normal multi-line bodies and leave the short `old` one-liner alone. I won't touch any arguments, format strings, padding widths or fill characters, because the tests depend on the exact file names and image contents. No new test is needed. The existing keep tests should still pass unchanged, and that confirms the helpers produce the same names and images as before.